This fuzz target builds its information report handler by hand and keeps a private routine that counts the report's "Frame # " blocks. Other fuzz targets need the same report setup, with both pack dumps on or off together, and the same check of one block per frame. Put both in one shared place so every target adds the report and checks it the same way.

Today make_chain calls run.add_slot with tapestamp::info_handler and an output borrowed from report. It then sets dump_ssyb and dump_vaux on the returned handler_context, each from option(13). At the end of LLVMFuzzerTestOneInput, the local count_blocks scans the report text with memchr for 'F'. It counts each place where at least 8 bytes remain and they read "Frame # ", and it fails the input when that count differs from frames. The fuzz_chain header already gathers the subtitles and recordings handlers for the in-memory target. So it is the natural home for a report helper taking run, the FILE*, and a single bool for both dumps, plus an inline counter. That is better than copying the code into each target, where the copies could drift apart.

The helper must keep the exact behaviour. It adds the slot in the same position, because the existing comment depends on check_handler coming right after the report so that a stop leaves both counts alike. Both dumps still follow one flag, and the counter is moved unchanged, including its length bound near the end of the buffer. The header needs <cstddef> and <cstring> for size_t, memchr and memcmp. A check should confirm that this target's per-frame block assertion behaves as before, with option bit 13 both set and clear.